If a download is interrupted partway through swapping in a fresh clone, the user can be left with no collection root. The old collection sits beside it under a temporary "aside" name, and the next download's cleanup deletes it as a leftover. That is the only copy, so it is lost. The next download should instead bring the old collection back whole, even if that download itself fails.

RemoveLeftovers currently removes every entry in the root's parent whose name starts with TempPrefix(root). A swap by renames moves the old collection aside under the clone's name, then ".old-", then a random suffix. That name starts with the same prefix, so a stop between the two renames means the next run deletes the only copy. I want the aside infix exposed as a shared constant, kAsideInfix, used both by swapByRenames and by the cleanup. Then, when the root is missing per lstat/ENOENT, the cleanup renames an entry containing that infix back to the root rather than removing it. Only the first such entry that is successfully renamed back is restored; one whose rename fails, and any after a restore, is removed. When the root already exists, aside names are treated as ordinary leftovers.

The test fakes that half-finished state. The root is renamed to an aside name, and a half-made clone directory sits next to it. A failing download then runs. The test checks that the snapshot equals the original and that only ".kettrin" remains beside it. A second case plants an aside directory next to an intact root and expects it to be removed.